pyxbench gives a run up as hung after a fixed time (runtime plus ramp plus 600 s), counted from start-up, whether or not I/O is still completing. A prefill or verify pass over a large --size can take minutes and be killed although it is working. A cluster that truly stops should still be given up, and the tests need a way to shorten that span. Separately, --config cannot be used with disks larger than the built-in cluster's 128g limit, and a missing or unreadable --config file is not refused up front with a clear limit.

Today ArmWatchdog starts a thread that sleeps runtime + ramp + 600 s and then prints "still running after N s; giving up", says what is left behind, SIGKILLs the pyxsim it started and ends with exit 3. The clock runs from start-up, so everything before the measured span (start-up, prefill, read-back) eats into that budget. At --size 128g a prefill alone can take minutes, and progress has no effect on the deadline: a slow but healthy run is treated the same as one where the cluster stopped answering.

Raising the fixed span, or estimating it from --size and --iodepth, only moves the problem and makes real hangs take longer to notice. What I want is "no I/O completed for a while". So I keep a shared deadline, g_give_up_at, as an atomic double. The watchdog thread loops, sleeping at most a second, until the deadline is passed. WaitJobs already polls SumCounts every 5 ms for the progress line. When the completed I/O count changes, it pushes the deadline to now + g_hang_s. The push is a compare-exchange that only ever moves the deadline later, so a short push never undoes a longer one. I also push the full runtime + ramp + hang span once start-up is done, and again when the run phase begins, so the measured span counts from there however long the prefill took. The message gains "nothing completed for %.0f s" so the cause is plain. The default stays 600. A PYXBENCH_HANG_S environment variable overrides it, accepted only if finite and positive, and the help's exit-status text says so.

For --config, the 128g cap (kMaxClusterDisk) is a property of the cluster pyxbench starts, not of one the user brings. There, the disk's size is checked when the disk opens. So --size and --offset are each bounded by a much larger kMaxGivenDisk, 1<<60, which keeps offset + size far from wrapping. The help text for both names the --config case. The offset + size against 128g check still has to apply only when pyxbench starts the cluster; I need to confirm the post-parse check is conditioned that way. --config also checks access(R_OK), with the limit "a readable file", so a bad path is refused like every other bad value, before anything starts.

Edge cases: the watchdog must not fire during a long stretch of steady completions at --iodepth 1. A SIGSTOPped pyxsim, with an RPC timeout longer than the hang span, must still trip it, because nothing completes and no RPC error arrives first. The kill path must still take pyxsim down even though it is stopped. SIGKILL handles that.

The tests should pin this down. In the bad-values table I add a nonexistent --config path, expecting "'/nonexistent/driver.ini' for --config" and "a readable file". A second check writes a config naming no cluster and passes --size 200g --offset 150g. It expects exit 2 with no "for --size" or "past the largest disk" complaint, and the run ending at "cannot open disk pyxbench".

In the run cases I add two more. LongPassNotAHang runs prefill and verify over 160m at --iodepth 1 with PYXBENCH_HANG_S=2 and expects exit 0, clean JSON and verified_bytes at least 160 MiB. ClusterHung waits for "prefilling", SIGSTOPs the one pyxsim child and expects exit 3. It also checks for the "nothing completed for 2 s; giving up" text, that pyxsim is gone and that the log dir is kept.